After a one-bar loop finishes, its tape's input volume sits at 0. Clearing the tape puts the input volume back to 1 and keeps the one-bar length. But a capture taken later, which builds the loop from the bar of input before the press, does not come back at full level: the history read from before the press still carries the old zero gain. A capture after a clear should hold exactly the last bar of input, at full level, from the first pass on. I also want a hosted end-to-end test that pins this down through a real plug-in host.

The render path writes each frame's record gain into the store's gainTimeline. That gain is the take override's input while the override is on, and otherwise the tape's inputVolume. The worker uses this timeline, and so does anything that reads the history back. The problem is where the append happens. In renderFrame it comes after the early return for a tape in TapeState::empty. In renderSteadyFrames the empty branch fills the output with silence and returns without touching the timeline at all. So once a clear empties the tape, the timeline stops moving. Its last entry is still the 0 that the finished take left.

A capture reads the history from before the press. Here it is pressed around beat 16 and asks for the bar from beat 12, which lies entirely inside the stretch where the tape was empty. The timeline has nothing for that stretch, so the reader falls back on the stale 0 and the captured audio comes out silent. A take armed a little late and started on the beat before the press probably fails the same way, since it also reaches back into the empty period.

The fix belongs on the render side. An empty tape should record its gain like any other tape. In renderFrame I will move the append above the empty check, and I will put the override-or-volume choice in a small helper so both paths agree. For the steady path, appending every frame would be wasteful. Appending the same gain again only moves that entry's last position forward, so writing the span's first and last positions at one gain gives the same timeline as per-frame appends. I could instead have the clear, or the capture, patch the timeline after the fact, but then the timeline would no longer say what the tape was actually set to. Recording it while the tape is empty keeps it a plain history that any later reader can trust.

There are edge cases to cover. The input volume can change while the tape is empty, not just at the moment it empties, and that change has to land in the timeline at the frame it happens. A steady span that ends the empty stretch and plays again must not merge or break the run comparison either. The TapeRender span cases should gain one where the gain changes mid-empty. There should also be a direct unit test that gainAt reads 0 before the switch and 1 once the ramp has passed.

The hosted test drives the plug-in through its parameters with seeded noise, so every sample is unique. It arms at beat 3.9, stops at 7.9, and asserts the input volume is 0. It clears at 10.5 and asserts the volume is 1 and the length is 4 beats. Then it pulses capture two blocks before beat 16 and plays to beat 28. Every output sample from beat 16 must match the noise from beat 12 at the same offset within the pass, to within 1e-5, across three passes. The first 5 ms fade and the last 0.05 s seam crossfade of each pass are skipped. On failure it reports where in the pass the first mismatch falls.